In drawCrowdDepth, each enemy's bounding ball comes out of its model matrix twice. The first pass works out the shadow reach. The second pass, on a solid planet, works it out again inside castsVisibleShadow. That doubles the work of the depth pass in a crowd, and the two passes could drift apart if one is edited. I want each enemy's ball computed once per pass, with that same ball used for both the reach and the visibility test. Which enemies end up in the depth pass must not change.

Right now drawCrowdDepth first loops over the enemies. For each one it calls ballCentre and ballRadius to grow reach beyond kPlayerReach. Then it loops again, and for each enemy that castsShadow on a solid planet it calls castsVisibleShadow(enemy->model, reach). That function calls ballCentre and ballRadius a second time. ballRadius takes the length of the model's first column, and ballCentre probably transforms the bounds centre. So every shadow-casting enemy on a solid planet pays for that work twice per depth pass.

My fix is to store each ball as a glm::vec4, centre in xyz and radius in w, in the first loop. I keep them in a mutable member vector balls_, next to models_ and transparencies_, so its memory is reused from pass to pass just like theirs. castsVisibleShadow then takes the ball rather than the matrix, and the header declaration and comment change to match. I could also have returned a struct or a pair from one helper. A vec4 fits because it is plain, already a glm type, and feeds straight into castsNoVisibleShadow and shadowOutOfSight.

The second loop becomes an index loop, so balls_[i] lines up with enemies[i]. I clear balls_ at the start, so a smaller crowd leaves nothing stale behind. I compute balls for every enemy, even those that don't cast shadows, because reach already counts every enemy. A test should check that the set of matrices in models_ stays the same as before for a mixed crowd, on both a solid and a non-solid planet.